Collection and comments files whose names differ only in letter case from the expected name are not reliably found. On a case-sensitive file system, such a file can go unread, or a second copy can be written next to it. On the original platform those names are one file, so they should be treated as the same file when reading, writing and checking for overwrites.

Today CollectionFilePath tries AppFolder & text & ".Ywk" exactly. Failing that, it scans only "*.Ywk" files and compares the name without its extension to the list text, which still has to match exactly. The comments reader and writer, the overwrite check in F_sakusei, and MainForm's keep-mismatched logic all build AppFolder + fileName directly. A ".kan" file whose name differs only in letter case, or a ".Ywk" file whose name differs so before its extension, is therefore never seen. I will add a shared helper declared in this header. It returns the name itself when an entry of exactly that name exists, and a symlink counts here, so the writer refuses it instead of picking another file. Otherwise it returns the first directory entry, in name order, that matches case-insensitively, and falls back to the name itself.

CollectionFilePath then uses this helper. It also accepts a text already ending in ".Ywk", in any letter case, as the file name, because the list keeps the real name with each row. The comments read and write paths and the MainForm and F_sakusei callers switch over to it too. Tests should pin down four cases: an exact name wins over a case variant, a case-only match is found, a missing name comes back unchanged, and a ".Ywk" suffix in any case passes through.